When an interrupted in-place conversion cannot be finished because the file has changed since, writing the new contents elsewhere lets the file go with no trace. Later runs then treat a half-rewritten file as sound. The file should stay refused, with the user told where the full contents are and how to resolve it.

Today `ReleaseCutOffRewrite` calls `RemoveNoteThenMarked` and sets the state to `kNone`. After a cut-off rewrite is completed into another destination, nothing records that the target still holds only a partly rewritten start. I want the release to leave a note of its own recording where the whole new contents went. `FindCutOffRewrite` can then report such a file as `kCannotComplete` and torn, and `Untouched` can print the replace and forget commands.

I use a separate format with its own magic number rather than stretching `Note`. `DecodeNote` insists on a marked entry (`IsMarkedName`), and that marked file is deleted here. The note holds the magic, the path's byte length, the path, and a checksum. The decoder must reject data that is too short, a length that does not match, a length that is not a multiple of `path::value_type`, or a bad checksum. The path is only shown to the user and never opened, so I need not demand it be absolute. The `destination` is resolved through `env.ResolvePath` first.

Order matters: the torn note is written before the marked file is removed, so a crash never leaves a torn file with no record. Tests should cover:
- an encode/decode round trip;
- each rejection case;
- a second run refusing the file with a message naming the destination, both for notes kept on the file itself and for notes in the state folder.